A picture whose size is not a power of two sits in the lower-left corner of a larger texture, and the padding around it is zero-filled. When such a picture is drawn scaled with linear filtering, its last row and column blend with that black, transparent padding. The result is a dark or see-through fringe along the right and top edges. This happens whether the texture is loaded, loaded into reused storage, updated, or copied from the framebuffer. The picture should show its own colour right up to its edges in every one of these cases.

Today `Ka3DTexture::load` uploads the picture into the corner with glTexSubImage2D and then calls `uploadZeroes` for the strip to the right and the band above, so every padding texel is zero. `update` re-uploads only the picture rectangle and leaves the padding alone. `copyFromFramebuffer` copies a rectangle of the full texture size from (0, 0), so the padding ends up holding whatever the framebuffer has beyond the picture. The texture matrix maps [0, 1] onto the picture. With linear sampling and no mipmaps, a coordinate near the picture's last column or row interpolates between that texel and the next one, which is the first padding texel. That is where the black or transparent colour bleeds in, and the effect is visible both when scaling up and when scaling down with an edge that cuts into the last pixel.

GL_CLAMP_TO_EDGE does not help, because it clamps at the texture's border and not at the picture's. Pulling the matrix in by half a texel would crop and slightly stretch the picture. Filling the whole padding with repeated edges would also work, but only the first padding texel is ever read here, so I copy just the last column once to the right, the last row once above, and the corner texel diagonally. The rest stays zero. That keeps the "transparent padding" property everywhere except the single ring next to the picture, and the extra uploads are one column and one row.

I put this in a private `uploadPicture(source, upload, b)` that uploads the corner and then calls a helper, `repeatEdgesIntoPadding`, in the anonymous namespace. The helper gathers the last byte-group of each row into a contiguous buffer for the 1-wide column upload. For the top row it appends the corner texel when there is a right-hand strip, so the row upload is width+1 wide. Both `load` and `update` go through `uploadPicture`, which means update keeps the edge copy in sync when the picture changes. In `load` the order must flip: the zero fills come first and the picture and edges come after, or the zeroes would overwrite the copied edge.

For `copyFromFramebuffer` I copy only the picture's rectangle. Then I issue glCopyTexSubImage2D again from the framebuffer's column w-1 into column w, from row h-1 into row h, and from (w-1, h-1) into the corner. This mirrors what the upload path does.

Edge cases matter here. A zero width or height returns early everywhere, since otherwise the last-row pointer and the w-1 offsets would go negative. When the picture exactly fills a dimension, there is no padding on that side, so the right or top part is skipped, and so is the corner. The column buffer is tightly packed with b bytes per texel and one texel per row. That relies on GL_UNPACK_ALIGNMENT being 1, which `update` sets before calling in, and `load` probably does too, since it restores a saved alignment at the end. I should confirm this for the load path. The header comment on the class and on `copyFromFramebuffer` must change, because the padding is no longer purely zero-filled and the copy no longer covers the texture's full size.

The existing padding test needs new expectations. At x = width and y = height the texel now equals the picture's edge. At width+1 and height+1 it is still zero. For RGBA, the corner's alpha copies the picture's corner while the next diagonal texel stays transparent. A new rendering test should draw a uniform-colour, non-power-of-two picture scaled into the window and check that the edge pixels keep that colour. It should cover RGB and RGBA, scaling up and down, reused pool storage, `update`, and a framebuffer copy.